The application gets only the rack palette applied, so its widgets are still drawn in whatever stock Qt style the platform picks. That clashes with the rack artwork and can look different on each desktop. The app should draw its controls in the rack look everywhere. The snapshot renderer should look the same as the app.

Right now main sets the application name, installs controls::artwork::RackPalette() as the palette, sets the window icon from AppIconSet(), and leaves the QStyle to Qt's default. Colours follow the rack theme, but the shapes of buttons, frames and sliders come from the platform style, which differs from one desktop to the next. I am adding a controls::RackStyle and installing it app-wide with QApplication::setStyle before the palette. The order matters: setting a style resets the palette to that style's standard one, so the rack palette has to be applied after it. QApplication takes ownership of the style object, so I can pass it a raw `new` without leaking it.

A per-widget setStyle would miss dialogs and anything created later, so I am setting it once at application scope. The snapshot tool has its own main and has to pick up the same style and palette in the same order. I am also giving it the window icon so its renders match the app. A snapshot of a typical control should show RackStyle drawing and the rack palette colours, which confirms the palette was not overwritten.